The line-limited memo, such as the Acceptance Information box on the company screen's General page, refuses to hold more lines than its limit, wrapped lines included. When a stored text is already over the limit, every edit is taken back, even Backspace, so the user cannot shorten or fix it. Such a text should be editable as long as an edit does not make it longer in shown lines. After an edit is taken back, the cursor should return to where that edit began, not jump elsewhere.

Today pCheckLines accepts an edit only when shownLineCount() is at most m_maxLines. Anything else restores m_accepted through setPlainText, which also empties the undo history. A text loaded through setStoredText with, say, seven lines against a limit of five can therefore never get back under the limit: each keystroke, including a deletion, still leaves it over and is undone. I want a second test: accept the edit when its shown line count is no greater than that of the last accepted text. That lets an over-long text shrink or change in place while still refusing to grow, and it leaves the normal case unchanged.

To count lines of the accepted string and not just the document, I move the wrapping logic into a helper, pShownLines, that takes a QString. It splits on newlines and lays out each paragraph with the memo's font and the document's default text option, against the viewport width less the margins. shownLineCount then calls it on toPlainText(). This costs a second layout only for an edit that goes over the limit, which is fine for a small memo.

The cursor is also wrong today. m_acceptedCursor is recorded only on accepted edits and is reset to 0 by setStoredText. Clicking or arrowing elsewhere and then making a rejected edit therefore sends the cursor to a stale spot, often the start. I will work the position out instead: the current position less the growth in text length, clamped to the accepted text. For a Backspace this gives the old position, and for a typed character the one before it. With that, m_acceptedCursor can go. The header comment should mention the over-long case. A test should load a seven-line text, show that Return at the end is taken back, and show that two Backspaces are kept.